Hovering over a name in the editor shows documentation only for functions in Tarn's table. Anything else gets no tooltip: Lua library calls, the script's own functions, and names reached through a dot or colon. The completion panel has the same gap. The hover should also describe these other names when something is known about them. That makes help consistent wherever a user points, not only at Tarn's built-ins.

Right now TextAt returns an empty string early when the character before the word is '.' or ':'. It does the same when the word is empty. Otherwise it looks the word up in m_settings.functions through LookUpFunction and returns rich text only on a hit. So a member like "string.format" or "obj:method" never gets a tip, even when something else could describe it. I'll keep the rule that a field or method is never the global function: a dotted name skips the table lookup and gets an empty DocumentedFunction. It no longer returns early, though. When the table has nothing, the hover asks an optional describer for Markdown and converts it with MarkdownToHtml. The describer takes the position rather than the word, because the caller probably needs the surrounding context, such as the table before the dot, to resolve the name.

The constructor takes the callback as a std::function. The header defaults it to empty, so existing callers keep working and an empty callback still yields "". An empty Markdown result must also give an empty string, so no blank tooltip appears. The header comment saying TextAt returns "" when no table function is there is now too narrow and needs a look. The completion panel gets a matching describer keyed by name. Tests should check that a dotted Tarn function name does not show the Tarn doc. They should also check that it does show the describer's text, and that an empty describer result gives no tip.